When the treadmill is slow to echo a command, the next command waits for the driver only as long as the lock time-out allows, one second by default. After that it gives up, tells the user the command failed, and ends automatic control, even though the treadmill is working. When it does get through, the earlier command sends whatever values came last, not its own. Commands should instead reach the treadmill in order, each with its own speed and grade, however long the wait. A treadmill that really stops answering should produce one failure message, not one per queued command.

Today a second call to SetTreadmillValues competes for the driver lock with a time-out. If the first command's echo is late, the second gives up when the time-out runs out. It posts message 2169, which spells out the values (the old test looks for "Speed at 3.0 km/h\n\tAngle at 2.0 %"), and drops the treadmill from control. IsTreadmillConnected then returns 0. The existing tests pin this down: with a 50 ms lock time-out the messages are 2144, 2144, 2169, and with the default the failure arrives after at least 990 ms. The first command, once echoed, sends V0030, the newest speed, so the value of 200 is lost and the value of 300 travels under the wrong command. That is the coalescing I want to remove.

The cause is that the lock time-out is treated as a sign that the device has failed. A long wait for the lock only means another command is still waiting for its echo. The command that holds the lock already has its own reply time-out, and that is the right place to decide the treadmill is gone. So a queued command should wait for its turn without a limit and then send exactly the values it was given.

I could simply raise the lock time-out. But any finite value still fails healthy commands on a loaded machine, and it leaves the latest-value-wins behaviour in place. That is the wrong behaviour now that the ramp thread sends a value every interval and each value matters. Queueing with no limit, plus a check of whether control is still active when a command's turn comes, covers both cases.

The frozen case is the risk. If every queued command waits and then times out on its own, the user gets one 2169 per command. So when a command gets its turn it must first check whether automatic control has already ended. If it has, it does nothing. With Reply::None as the default reply and three commands, I expect messages 2144 and 2169 only and frames E0010 twice, which is presumably the first command plus its retry. After that the treadmill should be disconnected. The same must hold for the TrackMaster driver. It starts controlled on COM2 with StartTreadmill, then five commands and StopExerciseDevices follow after it freezes. That must add exactly one message, a 2169.

This ties in with the ramp work elsewhere. The ramp now records the automatic-control generation when it starts and sends through a generation-checked SetTreadmillValuesWithin. So "control has ended" has a concrete meaning for queued commands too: a command from an old generation must not drive the treadmill. I still need to check how StopExerciseDevices interacts with commands still in the queue.

The tests should pin down the following. With a late echo held past the 50 ms lock time-out, the second and third commands send nothing while the first is held, so only E0010 is on the line. After release the frames are exactly E0010, V0020, E0020, V0030, E0030, V0040. There is a single message, 2144, and the treadmill stays connected. The old one-second-failure test goes away, because it describes the behaviour being removed.